Two parts of the program refer to the same rows of the language table, and each keeps its own private list of row numbers. The configuration sheet and the configuration editor both number "math error", "not used" and the four contact-threshold wordings, so the same number is written down twice and could quietly drift apart. I'd like every row of that table that the code shows in its own meaning to be named in one shared place, with both parts using it. Nothing the user sees should change: the sheet and the editor should show exactly the same texts as they do now.

Right now the sheet file has a small anonymous-namespace block called Row with NoPoint 23, MathError 46, OnAtOrBelow 76, OffAtOrAbove 77, OnAtOrAbove 78, OffAtOrBelow 79 and NotUsed 135. The editor has its own Row block with the same numbers for the overlapping names, plus Hint, TypeIsOnlyAnAid, BelowMinus1999, OutOfRange, InputsMustDiffer, InputError and LimitHeading. At the same time the sheet already uses a rows namespace for its own entries, such as rows::SheetModeAbove, rows::SheetDisplays and rows::SheetContact. So one file mixes two naming schemes for indexes into the same table.

The problem is duplication, not a bug I can see today. The shared values match, but nothing makes them match. If a row moves in the language table, someone has to find both lists, and a missed one would show the wrong sentence with no error at build time. Having all of these in the rows namespace, in a header that both files include, makes that one edit in one place.

I could leave the sheet's private Row block and only tidy up the editor, or make one file include the other's constants. Neither is good. The sheet and the editor are peers, and neither should own the table's numbering. A header that only names rows of the original table, included by both, matches how rows:: is already used. I'll keep the existing lowercase rows namespace rather than adding a third name.

The values have to carry over exactly: 23, 46, 76 through 79 and 135 for the sheet, and the editor's extra rows with their current numbers. The new names must not clash with anything already in rows, such as the Sheet-prefixed entries. Those look distinct, but I still need to check whatever header declares them today. In the sheet, the mapping stays the same. DecimalPointText uses NoPoint for code 4. LimitModeText, DisplayRow and Contact use NotUsed. Displays and Contact use MathError when the coefficients fail. Contact picks OnAtOrAbove/OffAtOrBelow for normal mode and OnAtOrBelow/OffAtOrAbove for inverted mode. The editor keeps its German-only InputError lookup for Skalin1 through GermanColumn. Its LimitModeCycle table and the comment on onRow should refer to rows::NotUsed.

Beyond these two files, I'll look for any other file that defines its own Row block or hard-codes these numbers, and make sure the new header is on the include path wherever it is needed. The benchmark helpers are getting a similar cleanup of their duplicated Median functions into one shared header. That is separate from this, but it is the same kind of work.

A test should pin the visible text, not the numbers. It should render the sheet with DecimalPoint 4, with each limit mode including the unused one, and with failed coefficients, then compare against the expected language rows. On the editor side it should check the memo after a range change, after a math error, after the display goes below -1999, and as the limit mode cycles. If any constant were mistyped while moving it, one of those strings would change.